The grid handles its own scroll messages: position hints while the thumb is dragged, synchronous scrolling, and the follow-up flat-bar update and footer repaint. All of that lives in the grid class, while the scroll bars part already owns the flat bars, the proportional thumbs and the hint text. Scroll behaviour is therefore split across two places. It should belong wholly to the scroll bars part and work exactly as it does today, so that the grid class shrinks and scrolling can be understood in one place.

Today TProStringGrid::HandleScroll reads the scroll code and the signed thumb position from WParam. It checks ScrollHints to decide whether this direction shows hints, hides the hint on SB_ENDSCROLL, and shows ScrollHintText on SB_THUMBTRACK. With ScrollSynch set, on SB_THUMBTRACK it maps the thumb position through MulDiv against GridScrollMax, clamps it between Fixed and MaxLeftCol or MaxTopRow, and returns. Otherwise it calls TBaseGrid::WndProc, updates the flat bars and, for horizontal scrolling, repaints the floating footer. The grid also keeps a ScrollHintText wrapper that only forwards to FScrollBars. I will move the whole routine into TGridScrollBars as HandleScroll. There it calls its own ScrollHintText and UpdateFlatScrollBars, and it reaches the grid through Grid and its public members: Hints(), ScrollHints, ScrollSynch, SetLeftCol/SetTopRow, RepaintFloatingFooter, and the qualified TStringGrid::FixedCols/FixedRows. The base window procedure is something the grid keeps to itself, so the call goes through Host.BaseWndProc. I need to check that the core host exposes that, and that Hints() returns the hints part by reference with LastScrollHint reachable.

The grid wrapper and the moved routine go away. Whatever dispatches WM_HSCROLL and WM_VSCROLL must now call FScrollBars->HandleScroll, and the grid header comment that lists part responsibilities needs to say that scroll messages are now the scroll bars part's. The behaviour has to stay identical. Tests should pin down three things. Hints must appear only for the matching direction or shBoth. Synchronous thumb tracking must clamp at the fixed count and at the maximum, and must skip the default processing. A non-track horizontal scroll must still update the flat bars and repaint the footer.